Some numeric boxes in the dialogs need a lower edge of their own rather than the general range of their quantity. A line width must be 0 or more, a picture's size above 0, and a count of rows or labels at least 1. Today these boxes accept whatever the generic limit allows. There is also no single check that says whether a box's text is a number inside its marked limits. OK should refuse a value that the box's mark flags as out of range.

Today ImpostaGrandezza takes only a Grandezza. It tags the box as Conteggio or Misura and applies LimitaNumeroCasella with that quantity's range. MarcaLimiti keeps m_minimo and m_massimo and flags the box through Fuori, but Fuori is private. So code outside the mark cannot ask whether the current text is out of range. A dialog can only check that the text parses with Numero, and that lets OK accept something the red mark already rejects. I will add an overload of ImpostaGrandezza that takes a minimum and a minimoEscluso flag. It keeps the quantity's upper Limite(g) and narrows only the lower edge. That lets a picture's size exclude 0 while widths include it.

I will also make Fuori public and add NumeroDellaCasella. It is true when the text parses and either there is no MarcaDi mark or the mark does not call it out of range. Dialog OK handlers then probably need to call NumeroDellaCasella instead of checking Numero alone. The test should use a table of boxes, giving each box's lowest accepted value, the value just below it, and the range text the mark and the refusal report. Boxes not in the table should report the generic range for their quantity.